After the tracks are smoothed, a frame's formants can come out of order: where the numbering shifts because a pole is missed or a noise pole is counted in, smoothed F2 can end up above F3. Every frame's formants should be in rising order after smoothing, so that F1 < F2 < F3 holds for anything that reads them.

SmoothTracks runs each formant's track through a running median of the 9 frames around it, taking only the frames that hold that formant. It writes the median back into p.hz[j]. Each index j gets its median apart from the others, and nothing then checks the order across indices within a frame. Near a numbering shift, the window for F2 can be filled mostly with values that truly belong to F3, while F3's window is not. Then F2's median passes F3's and the frame is no longer sorted.

I don't want to change the median itself, since coupling the tracks would make the smoothing harder to reason about. Instead, after all the medians are set, I run an insertion sort over each frame's first nFound entries. The bandwidth moves with each hz value so the pairs stay together. Most frames are already sorted or nearly so, which makes insertion sort cheap. Frames with nFound of 0 or 1 are left alone, and equal values are not swapped. The function's comment and the header's description both need a line saying the formants rise. A test should build poles whose medians cross and check that every frame comes out rising, with each bandwidth still paired to its frequency.